The Stats page needs two text forms the shared text helpers can't produce yet. One is a summary duration such as "42m" or "2h 5m". The other is a short "how long ago" phrase for the Recently Played list, such as "5 min. ago" or "2 days ago". Without them, listening totals and last-played times can't be shown readably.

The header today offers only durationText, which gives minutes and seconds as "%d:%02d". That suits a track length but not a listening total that may run to hours. I'm adding durationLarge(seconds, suffix). Below an hour it gives whole minutes plus the caller's suffix, so one caller can use "m" and another "min". From an hour on it always gives "<h>h <m>m". Seconds are truncated, not rounded. NaN, infinity and negative values clamp to 0, the same way durationText treats them. I also cap the value before converting to qint64 so that huge inputs cannot overflow.

For relativeTime(then, now), I walk a table of units from largest to smallest, with a month as 30 days and a year as 365. The first unit whose whole count is at least 1 names the phrase. Only "day" takes a plural. Anything under a minute, or in the future, reads "now". The tests should cover the boundaries: 59.9 s gives "0m", 3599 gives "59m", 3600 gives "1h 0m", the suffix is ignored from an hour on, and each relative unit including 1 day versus 2 days.